Inflating a large deflate stream is slower than it needs to be. Every call into zlib only gets a small output buffer, so zlib does a lot of per-call bookkeeping. That includes keeping its 32 KB history window up to date, which is half of each output chunk. Small streams are common and are fine as they are, so they should not pay for anything new. Large decompressions, with or without the CRC, should get noticeably faster. The limit checks, the error reporting and the handling of trailing input must stay as they are.

Right now Inflate reads input into a 64 KB stack buffer `in` and gives zlib a 64 KB stack buffer `out` on each call. After each call it checks the produced count against `limit`, adds it to `plain.Count`, updates the CRC when `withCRC` is set, and writes the bytes to `dst`. The cost is in zlib itself: after every inflate call it copies the last 32 KB of what it produced into its sliding window. With a 64 KB output buffer that is half of all the output copied again. The CRC also runs over a full buffer that may have left the cache by the time we get to it.

A bigger output buffer fixes both problems. I don't want a 512 KB array on the stack, and I don't want to allocate it up front either, because most streams are small and shouldn't pay for a heap allocation. So I start with the existing 64 KB stack buffer (renamed `firstOut`). Only after a call comes back with `avail_out == 0`, which means the output filled it, do I allocate a 512 KB heap buffer and point `out` at it. That is at most one allocation per call, held in a unique_ptr. The window copy then becomes a sixteenth of each chunk. The size of `in` stays at BufferSize.

I switch buffers only after the current output has been handled (CRC, `dst->WriteBuffer`), so no pending data is lost. zlib keeps its own window, so moving `next_out` to a new buffer between calls is fine. `produced` must now be computed as `outSize - avail_out`. It is still at most 512 KB, which fits in int32_t, and the `limit - plain.Count` check keeps working per chunk. With `marks`, Z_BLOCK may stop early, and NoteBlockBorder looks only at the z_stream, so a larger buffer shouldn't change which borders get recorded. That should still be confirmed.

Tests should cover these cases. A stream smaller than 64 KB. A stream of exactly 64 KB, which fills the first buffer and then hits the end mark, so the switch happens right at Z_STREAM_END. Streams well past 512 KB, checked for byte-exact output and CRC. A `limit` crossed inside a large chunk, which must still raise. Correct seek-back of the unread input after the end mark.